The status the command line reports while no instance runs and the status the running tracker publishes are worked out in two separate places. Each reads the stored counters and fills in defaults, and each computes how far into the current set the user is. These can drift apart: the command line reads the prompts-into-set figure off the bus rather than deriving it. I want one definition of the status counters, their defaults and what follows from them, shared by the tracker, the bus service and the command line, so every view reports the same numbers.

Right now TrackerState::load reads the total and pending sets only when the store has them. It passes the prompt limit and reps through the static perSetOrDefault, which falls back to defaultPerSet when nothing is stored or the value is below 1, and it sets the exercise type only if text is stored. StatusSnapshot::fromStore repeats almost the same reads, borrows TrackerState::perSetOrDefault, defaults the exercise with defaultExerciseType(), and computes promptsThisSet as total modulo limit. TrackerState::promptsThisSet does the same remainder but guards a limit below 1 by returning 0. On the running side, updatedFrom copies a PromptsThisSet property straight off the bus, and ZentrelService keeps one getter per property. So the rules for the defaults and for the set position live in three places, and the command line depends on the model's class just to get a helper.

I plan to pull the five stored counters (total prompts, prompt limit, pending sets, reps per set, exercise) into one small value type in the model. It gets a fromStore that owns all the defaulting, and a promptsThisSet() that owns the remainder and keeps the guard for a limit below 1. TrackerState::status() returns one built from its members, and promptsThisSet() just asks it. load() takes its initial counters from the one fromStore. StatusSnapshot then becomes the running flag plus those counters. updatedFrom no longer takes PromptsThisSet but derives it, so the figure comes from the same rule as in the running instance. I prefer this to keeping perSetOrDefault public on TrackerState, because that keeps the command line tied to the whole model.

There are a few edge cases. The limit guard has to survive, because a limit read off the bus in updatedFrom has not passed through the store defaults. load() now always calls assignTotalRequests, assignPendingSets and setExerciseType, even when nothing is stored. I need to check that assigning 0 or the default exercise at load does not start an extra sync or emit a signal the old path avoided. The defaults must match the member initialisers, which now use the shared defaultPerSet. The ZentrelService property map and the snapshot's take helper also have to move to the shared bus property names, and the includes change to the new directory layout.

Tests should pin down the following. An empty store gives zero totals, a limit and reps of the default, and the default exercise. A stored limit of 0 or below falls back to the default. promptsThisSet is total modulo limit, and 0 for a limit below 1. A snapshot read from the store agrees with a TrackerState loaded from the same store. updatedFrom ignores any PromptsThisSet it receives and recomputes it from the total and the limit.